When the program exits, the leak checker reports memory still held by the OpenGL driver. Those reports point into driver code that has already been unloaded, so they cannot be told apart from our own leaks or suppressed. The driver's leftover allocations should show up attributed to the driver by name.

GlContext::create gets a 4.5 core context through SDL, releases it from the creating thread with SDL_GL_MakeCurrent(sdlWindow, nullptr), and stores the window. At shutdown the GL libraries and the Mesa DRI driver are probably dlclose'd, either by SDL unloading GL or by the GLX vendor library dropping the driver. The driver's unfreed allocations then have stack frames in unmapped code, so the leak checker shows only raw addresses. I can't suppress those, and they hide our own leaks.

My fix is to re-dlopen the libraries that are already loaded, with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded: if a library isn't present, the call just returns null, so other drivers or GLX stacks fail quietly. NODELETE keeps each library mapped until the process exits, and its symbols stay resolvable. I pin libGLX_mesa, libGLX and libGL. For swrast I first try the soname, then the Debian multiarch path, and stop at the first hit. That hard-coded path is x86_64-only, which is acceptable for a debugging aid. I'm doing this only after the context is created, because that is when the driver is known to be loaded. To test it, run the app under the leak checker and confirm driver leaks appear with symbolized frames from swrast_dri.so, and that suppression entries match them.